When a replay in the simulator closes the game and the best times cannot be written to the records path, the failure is printed as an ordinary per-tick error and the replay keeps going. A replay that keeps Escape held then fails the same way on every later tick, and the run still ends as if it had worked. I want a failed close-save to stop the run right away, with a clear message on the error stream and a failing exit code. The final "best" line must keep printing the times as before, now that best times are no longer a plain vector.

Today `platform.onClose` calls `SaveRecords` directly when a records path is given. Whatever that throws leaves `Timer1Timer` and lands in the generic `std::exception` handler, which writes "error …" to `out` and moves on to the next input line. For a player, a failed close-save leads to a question about what to do. In the simulator nobody answers, so the close is simply tried again on the next tick that holds Escape, and the output fills with the same error.

I'll catch the `GameError` from the save inside `onClose` and rethrow it as `RecordsNotSaved`, the type the close-and-save header already declares. I then catch that type ahead of the generic handler and print "zaptrail-sim: <what>." to `err`. From there I return 1, which ends the run before "close" is written and before the best line and the snapshot. I wrap the error rather than catching `GameError` in the loop, because other game errors raised during a tick should still be reported and the replay should go on. I avoid `SaveBeforeClosing` here on purpose, since the sim writes only to the path it was given and has no folder to fall back on.

`record.BestTimes` is now a `BestTimes` object. The index-and-size loop probably no longer compiles, so I'll print the lines by reading `Joined()` through a `LineReader`, with a space before the first and commas after. Tests should pin three things: a failing records path gives exit code 1 and the message on `err`, with no further ticks; an empty record still prints a bare "best"; and an empty line inside the times survives the join and split.